The test that checks every spelling of one directory resolves to a single path skips itself entirely on platforms or setups where symbolic links cannot be made. Because of that, the plain spellings with a trailing delimiter, "." segments, doubled delimiters and ".." through a not-yet-existing directory go unchecked there, and those cases have nothing to do with links. The test should always check the spellings that need no link. It should add the link-based spellings only when links are available, so path resolution stays covered everywhere.

Right now ResolvedPathIsOnePathForEverySpellingExistingOrNot starts with a GTEST_SKIP when MissingFeature(PlatformFeature::SymbolicLinks) reports something. It then creates a "link" symlink to srv/a and runs a fixed array of seven spellings through ResolvedPath, once before srv/a/out exists and once after. Four of those spellings ("srv/a/out", "srv/a/out/", "srv/./a//out", "srv/new/../a/out") never touch the link. Yet they are lost on any machine without symlink support, and so is the final check that ResolvedPath("") is empty. The skip is coarser than the dependency it guards.

I'll keep the spellings in a std::vector<std::string>, seeded with the four link-free forms. When symlinks are available I'll create the link and append "link/out", "link/../a/out" and "link/new/../out". The "link/x/y" expectation also depends on the link, so it moves inside that same branch. The empty-path check stays unconditional. I prefer this to splitting the test in two, because the two-pass exists/missing loop and the computed `out` string stay shared.

The loop variable changes from const char* to const std::string&. dir.File already gets string arguments elsewhere, so that should compile as is, though it's worth confirming. A sibling DirectoryLocks test has the same coarse skip and gets the same treatment, so the two read alike. The test should pin down that the link-free spellings resolve identically with and without the directory existing, on every platform.